The small JSON pull reader lives inside the pipe protocol code, under the auralith::pipe namespace. Yet the main program's script readers (the proc script reader here, and the offline script reader) and the capture window code use it for their own purposes, which have nothing to do with the pipe protocol. Parsing a script therefore means depending on pipe internals. The reader, its value kinds, the UTF-8 check and the number writer should sit in shared common code that any part of the project can use without the pipe layer. Behaviour and error messages must stay exactly the same.

This file reads a proc script. It checks syntax with a JsonReader over the whole text, probes array lengths with a second reader started at the current offset, and classifies scalars by JsonKind for its type-fault messages, such as "string \"...\"", "integer `...`" or "sequence". Its valid_utf8 entry point just forwards to is_utf8. All of this comes from the pipe JSON header, under pipe::. The script format is not the wire protocol, so that header is the wrong dependency. It ties the main program's configuration parsing to the pipe module's layout.

The reader is self-contained. It only needs the standard library and knows nothing about commands. So I am moving it, header and source, into common/json_text next to the existing json_text header, and giving it the plain json_text namespace rather than nesting it under auralith. That matches the directory and lets the capture window code, which lives outside auralith, name it without reaching into another project's namespace. I considered two lighter options. One is a forwarding header left at the old path. The other is using-declarations in pipe that re-export the names. Both would keep the pipe spelling alive in files that have no business with pipe, and the point here is that those files stop saying "pipe". So I update the callers directly. The pipe files that really are protocol code get local using-declarations for the handful of names they use, such as JsonReader, JsonKind, describe and write_number. That keeps their bodies unchanged.

In this file the change is mechanical. The include moves to common/json_text/json_reader.h. Every pipe::JsonKind, pipe::JsonValue and pipe::JsonReader becomes json_text::, and is_utf8 is called as json_text::is_utf8. I am qualifying explicitly rather than adding using-declarations, because the file already qualified everything. Inside auralith::main, the name json_text resolves to the global namespace, provided nothing named json_text exists under auralith or auralith::main. The existing common/json_text/json_text.h that the line writer includes is worth checking, in case it declares a namespace of that name inside auralith. If it does, lookup from auralith::main would find the wrong one, and I would have to write ::json_text.

The things to watch are behavioural, not syntactic. The switch in unexpected covers every enumerator, including null, boolean, integer, floating, string, array and object. The enum is only moving, not changing, so coverage stays complete. The u64 reader relies on the reader holding integers past 2^64 − 1 as floating. That is a property of the moved source, whose body I am not touching beyond the namespace lines. The header comment mentions the command protocol. I will only sharpen it to say the engine's protocol, since the reader's reason for existing, preserving member order, duplicates and integral-versus-fraction spelling, still holds.

Elsewhere the build needs the moved source in whatever library the common code forms, and pipe needs to link against it. Every file that included pipe/json.h has to switch over. That includes the control stream reader, the offline script reader, the line writer, the pipe in/cmd headers and tests, and the capture window code. Then I need to grep for any leftover pipe::Json, pipe::describe, pipe::write_number or pipe::is_utf8. In the same pass the bench code moves from pipe/cmd.h to command::Cmd and command::send_deck_cmd, and the control code picks up command:: names. That is related churn that has to compile together.

For tests, the existing script-reader tests should pass unchanged, and that is the real pin. They should cover a syntax fault's line and column, each kind's wording in type faults, a negative or oversized u64 rejected with the written text echoed, and invalid UTF-8 refused by valid_utf8. A build check that nothing outside the pipe protocol still includes the old header would guard the separation.